The firmware update code in the main window is tangled. The update link calls back into the window's slots, and those slots call the serial port or the gateway link directly. The session blocks inside the link and reads the firmware file itself. The abort check is threaded through every layer. As a result, the session cannot be driven or tested without the window. The window should own one link that picks serial or gateway per request, and the session should receive a ready image. The slots must still block as before for existing callers, and closing the window must end any wait promptly.

Today `sendFirmwarePacket` hands the path and packet to `updateSession->run`, which reads the local file. The window then copies `lastReadOk` back out, but only after working out whether a local read was even attempted. `firmwarePacketWrite` and `waitRecvData` branch on `checkBox_sendUseNet`. One branch goes to `gatewayLink` and clears `mqttConfig->mqttRecvBuffer` around `waitReply`. The other goes to `serialPort->takeReply` with an `updateAborting` lambda. `sendBootCmd` rebuilds a `SerialUpdateLink` from the radio buttons and calls `performBootEntry` for the gateway path. Meanwhile `WindowUpdateLink` forwards its writes, waits, boot entry and delays straight back into these slots. So the window calls the link, and the link calls the window.

The underlying problem is that the link is synchronous and knows about the window. I'm making `UpdateLink` asynchronous: `awaitReply` returns at once, and the outcome arrives as `replyReceived`, `replyTimedOut` or `becameUnavailable`. Boot entry finishes with `bootEntryDone`. `WindowUpdateLink` becomes a real link that owns a serial and a gateway link. It chooses between them through callbacks the window supplies: gateway or not, target, gateway id, and a hook that runs when a gateway wait starts. The window then holds one `updateLink`, and the slots stop branching. I could have kept the blocking `waitReply` and just moved the branching into the link. But that keeps the session blocking and keeps the stop check spread across layers, which is exactly what makes the fake bootloader in the tests awkward.

The slots keep their old blocking contract for callers. `waitRecvData` returns empty straight away if `unavailableReason` is set. Otherwise it connects the three signals to a throwaway `QObject` context, so the lambdas die with the call. It then calls `awaitReply` and spins `EventWait::waitUntil` until the wait has ended or `windowClosing` is true. The deadline passed to `waitUntil` is effectively unbounded, because the link itself enforces the timeout through `replyTimedOut`. If the loop ends because the window is closing, I call `cancel()` so nothing fires into a dead frame. `sendBootCmd` follows the same pattern on `bootEntryDone`, and `Delay_MSec` now stops on `windowClosing` too. That flag replaces `updateAborting`; `closeEvent` sets it before `requestAbort`.

Reading the file moves to the window via `FirmwareImage::read`. There `lastReadOk` is set only when the local file is actually used, which was the intent of the old condition, now stated directly. A running session is refused with a log line instead of a Busy outcome. If there is neither a path nor a packet, the session still runs, with an empty image and a problem text, so the reporter shows the failure as before. The session's `run` signature changes to match.

Other pieces have to move with this. The constructor builds a `GatewayRouter` and the choice callbacks in a new setup step, and the console goes to the gateway link. The destructor must drop the session, the link and the router before the MQTT config, since they reference the client and the serial port. `createMqttWindow` no longer builds a gateway link. The buffer clearing also changes: it used to happen before and after each wait, and now happens only at wait start via the hook. I still need to check whether any reader depended on the clear after the wait.

Tests should pin down several things. The fake bootloader should answer via deferred signals, with silence counting as an immediate time-out. Module boot entry through the gateway should send over serial while forgetting stale gateway messages. Losing the unchosen link must not end a wait. A closing window should cancel the link, and a second update request during a running session should be ignored.